Restoring the calendar window's saved position sizes the window differently from the main forms. It uses the widget's own width and height, where the main forms use the form's outer size. The calendar should be kept on screen by the same rule. That rule is currently copied into three places and should live in one shared place.

Today cal::RestorePosition reads "lpo2" and "tpo2" and passes them to common::ClampToScreen. For the size it gives width() and height() run through platform::PixelsToTwips, then hands the result to platform::PlaceForm. Both frmMain::Position and frmMain::pActiv instead take the size from platform::FormSize(this), which is probably the outer frame. So the calendar probably clamps with a smaller box and can end up partly past the screen edge. The read-size, clamp and place sequence is also written out three times. I will put that sequence behind one helper in common::ScreenPlace that takes the form and a saved point. Every caller then uses the same size source. This is better than fixing the calendar's size arguments and leaving three copies that could drift apart again. The include of common/Screen.h changes to the new header wherever the helper is used.

A test should check that the position is saved from where the calendar stood at the moment of the click. After the button saves, the calendar is placed again and its x() may move. The existing notebook test therefore needs to read calendarLeft before clicking btn[2] and compare "lpo2" against that value times 15. A test should also check that a saved point near the screen edge keeps the whole outer frame visible.